When the engine works under canonical equivalence, it puts files into an existing folder whose name differs from the local one only in Unicode normalization. The runner's check then wrongly reports "folder … appeared". Such folders should be accepted as expected, while truly unexpected folders are still flagged.

In Runner::check() I build madeFolders from every ancestor of each entry's resolved target, taken as raw strings. For a folder that appeared on a side, I skip the complaint only when madeFolders holds the exact path, or when sourceFolders holds joined(sourceZone, mirrored) exactly. Otherwise broken(3, …) fires. If the engine picks a folder whose name is canonically equivalent but encoded differently, for example NFC on one side and NFD on the other, neither lookup matches and a correct run is reported as broken.

I will compare folder paths in one canonical form. I'll insert the ancestors NFC-normalized and normalize the path the same way before looking it up. For the source side I'll pass the mirrored path through resolved(sourceFolders, …), the same helper already used for targets, so it probably maps to whichever spelling sourceFolders actually holds. Normalizing only one side would still miss, so both sides have to change together. A test should have an NFD source folder against an NFC destination and expect no "appeared" report. A second test should show that a folder appearing under a genuinely different name is still reported.